The test harness for story-mode scenarios can only start a stage one way. It waits for the story map to finish its own opening (reveal, messages), presses the stage's button, and then expects the start summary phase. That does not fit two cases. Tutorial stages have no start summary and go straight to the diamonds' phase, so the wait fails. Scenarios that only care about the play that follows spend time on, and depend on, the map's opening. I want a way to say which phase a stage should end up in, and a way to start a stage without the map's opening or a button press.

Today `EmpiezaEtapa(iGrupo, iParte)` checks that the harness is started and the story map exists. It raises the profile's story progress up to the stage and switches to the map if it is not the current menu. It then waits up to 1200 steps for the map to settle with `EsperaMapaQuieto`, reseeds the random source, presses the button named by `CMenuModoHistoria::NombreBoton`, follows the chain with `SigueCadena`, and finally waits for `FASE_RESUMEN_INICIAL`. That hardcoded phase is the first problem: a tutorial never reaches it, so a tutorial scenario cannot start through this helper. The second problem is the mandatory map wait and button press. That is fine for scenarios about the map, but it is noise for scenarios about play.

For the phase, I'll add an `iFase` parameter that defaults to `FASE_RESUMEN_INICIAL`, so existing callers keep their behaviour. Using that constant as the default in the header means it has to include the play menu header. For the direct start, I could add a boolean to `EmpiezaEtapa`, but two defaulted trailing arguments read badly at call sites. I'd rather have two public names, `EmpiezaEtapa` and `EmpiezaEtapaDirecta`, forwarding to one private `Empieza` with a `bDirecta` flag, so the shared setup isn't duplicated.

In the direct path I still need the map to be the current screen with its transition finished before I start anything. So I step up to 300 times while `g_pMenuMaestro->m_iEstadoTransicion` is not `TRANSICION_NINGUNA`. After that I reseed and call the map's `EmpiezaEtapa(iEtapa)` directly. That call probably needs to be reachable from the harness; it still needs a look. One edge case: if the transition never ends within those steps, I proceed anyway. A stuck transition then shows up later, when `SigueCadena` or `EsperaFase` fails, rather than as an early false. Reseeding happens right before the stage starts in both paths, so random boards stay comparable between the two entry points.

Tests should pin down three things. A tutorial stage started with the diamonds' phase reaches it. A normal stage through the direct path reaches the start summary without any button press. Existing two-argument calls behave as before.